The SHA-NI compression path has two near-identical copies of the round schedule. One takes a single message. The other interleaves two messages' blocks so the processor can overlap their latency. The duplicated logic means any fix or tweak to the round or message-schedule sequence has to be made twice and can drift. I want one implementation of the hardware rounds that serves both the single-message compress and the two-message update. Behaviour and output must stay identical, and both call sites should keep the same performance characteristics.

Right now compressWithShaInstructions loads one state, converts it into the abef/cdgh layout the sha256rnds2 instruction wants, and runs sixteen groups of four rounds per block. Within those rounds it starts each W[n + 3] with msg1 and finishes each W[n + 1] with msg2 as soon as its inputs exist. At the end it shuffles the layout back and stores it. compressTwoWithShaInstructions does exactly the same for two states. It wraps the body in a loop over s from 0 to 1 inside each group, so the two independent dependency chains interleave. Apart from the array indexing, the per-round code is the same text twice, down to the n bounds of 3 to 14 for msg2 and 1 to 12 for msg1.

The duplication exists only because the stream count was hard-coded. The two-stream version is already written generically over s, with arrays of abef, cdgh, w and block pointers. So the cheapest unification is to make the stream count a template parameter and keep the two-stream body as the single implementation. I'll take the state pointers and block pointers as arrays of length Streams and copy the block pointers into a local array that advances by 64 per block. The Before snapshots become arrays filled in a loop, since a brace initializer can't be written for an arbitrary count. The alternative would be to have the single path call the two-stream one with a dummy second message, but that doubles the work. A runtime stream count would stop the compiler from fully unrolling and keeping everything in registers. The template keeps both instantiations as straight-line code.

Keeping Streams = 1 as fast as before needs some care. The inner s loop has a constant trip count, so it disappears after unrolling, and the w[1][4] array should stay in xmm registers just like the old w[4]. The `#pragma GCC unroll 2` on the s loop is fine for 1 and 2. It would not fully unroll larger counts, but only 1 and 2 are instantiated. The explanatory comments from the single-stream version should be kept on the shared body: the W[n] in w[n % 4] note, the note that msg1 begins W[n + 3], and the note that msg2 finishes W[n + 1]. The comment above the function should now describe Streams messages, count blocks each.

Sha256::compress builds a one-element array holding &state_ and passes &blocks directly as the pointer array, which works because the parameter is a pointer to const pointers. updateBoth builds two-element arrays from a.state_/b.state_ and aBytes/bBytes and calls the two-stream instantiation. Its guard conditions and the size bookkeeping afterwards stay as they are. Nothing else should reference compressTwoWithShaInstructions, but I'll check the header and any other callers to be sure.

For edge cases, count of zero skips the loop and just round-trips the state through the layout shuffles, the same as before. The function still reads blocks[s] + 16 * n with unaligned loads, so nothing changes for alignment. The round constants are still loaded with the aligned load from kRoundConstants, as before.

Tests should compare SHA-NI results against compressPortable for single messages of various lengths, including multiple blocks, and check known digests. They should also run updateBoth with unequal sizes and nonzero buffered state, so both the interleaved path and the fallback remainder are covered, and confirm each output matches hashing the message alone. A case with an empty message or zero full blocks is worth including too.